The graphics header, along with the canvas, status-light and controls tests and the status-light source, does not follow one layout. Some functions sit on a single line with several statements in their body. A namespace forward declaration is squeezed onto one line. An if/else has its statements on the same lines as the conditions. Trailing comments sit at whatever column someone picked, often with extra spaces. The wanted outcome is that this code reads as if the project's standard formatter had run over it, with no change in behaviour. That keeps reviews focused on real changes and not on layout noise.

Today the header packs several bodies onto one line: `Bounds`, `OffsetRect` with its four assignments, and `TPicture::Changed` with its guarded call to `OnChange`. `namespace detail { struct Surface; }` is also a one-liner. The trailing comments on `TCanvas::FillRect`, `FrameRect`, `Rectangle`, `LineTo`, `Pixel` and `TBitmap::SetSize` are padded by hand to different columns. The tests do the same with their inline comments. `TApdCustomStatusLight::SetGlyph` has an if/else with each branch on the line of its keyword. None of this is wrong, but it does not match what the formatter would emit, so the next person who formats these files gets a noisy diff.

I want these files to look exactly as the formatter leaves them, and not to invent a house style by hand. So each multi-statement function body goes on its own lines with one statement per line. The namespace block opens and closes on separate lines around its single declaration. The if/else in `SetGlyph` breaks each branch onto its own indented line without adding braces. For trailing comments, a group of consecutive comments lines up at a shared column where the longest line sets it. A lone comment gets exactly two spaces before `//`. I am not reflowing the long comment above the text drawing functions or touching any wording.

This is purely cosmetic, so the risks are mistakes while editing. Splitting `OffsetRect` must keep all four adjustments: Left and Right by dx, Top and Bottom by dy. `Changed` must still call `OnChange` only when it is set. In `SetGlyph`, dropping the single-line form must not change which branch gets which `SetBounds` call: half the bitmap width and its full height when there is a glyph, 13 by 13 otherwise. No declarations, signatures or defaults move. The header keeps its API, so nothing that includes it needs changes.

No new test is needed. The existing canvas, status-light and controls tests, whose comments I am realigning too, should pass unchanged. That shows the reformat changed nothing observable. Running the formatter in check mode over these files afterwards should also report nothing left to change.